When the backup walk reports a file or folder name, the name can hold raw bytes that a text message cannot show: invalid or truncated UTF-8, NUL, tabs, DEL. Printed as-is, these names garble or truncate problem reports and logs. Such bytes should appear as visible escapes, while valid UTF-8 names stay unchanged.

Names reach the folder walk as raw bytes from the file system, and nothing guarantees they are valid UTF-8 or free of control characters. If those bytes are copied straight into problem messages, the text is unreadable, and a NUL could cut the message short. I want one helper that turns a name into something printable. Each byte that cannot be shown becomes a \xHH escape in uppercase hex. Valid multi-byte UTF-8 such as "café" stays exactly as it is. I prefer this to replacing bytes with a placeholder character, because an escape keeps the original byte recoverable, and two different bad names never collapse into the same text.

The edge cases to pin down in a test are a lone invalid byte in the middle of a name, a multi-byte sequence that is cut off at the end, where every dangling byte must be escaped, an embedded NUL, which means the test needs a length-aware std::string, a tab, and DEL. The call sites that build problem messages from names probably also need a look, so that they use the helper.